An in-place save that runs out of disk space partway through is supposed to leave the old file exactly as it was, with no stray files in the folder. Today this is only tested when the disk fills past the end of the old file. The same guarantee has to hold when the disk fills while the write is still inside the old file's bytes, because losing a user's file on a full disk is not acceptable.

In `writeInPlace` the chunk sink sets `changedUpTo` to `written + size` before it calls `posix::writeAt`, and it advances `written` only when the whole chunk succeeds. When `pwrite` stores part of a chunk and then fails with a full disk, `writeAt` returns false and the partial count is lost. `written` stays behind the real end of the new bytes, and `changedUpTo` claims the whole chunk even though it did not all land. The code that puts the old bytes back works from these two numbers, so it probably restores or trims the wrong span depending on where the failure falls relative to `oldSize`. I would rather report the exact count than keep guessing around it. `writeAt` gets an optional `written` out-parameter, defaulting to null so other callers don't change, that counts the bytes that reached the file even on failure. The sink adds that count to `written` and sets `changedUpTo` from it.

The test has to cover both positions of the failure. I'll loop the existing case over old files of 3 and 12 trains. Each pass reopens the folder to 0777 to create the file, then sets it back to 0555. Each pass must still see `WriteFailed`, the old bytes, and only "in-place.dat" in the folder.